Pages rendered in the GTK app window do not show the card faces in the fonts they are meant to use, because the web view's font settings are left at WebKit defaults. Card text should render in the intended typefaces, consistently with the other frontends.

Today `GtkAppWindow::realise` gets the `WebKitSettings` for `view_` and only toggles developer extras according to `loop.debug`, before connecting the load, policy and print signals. Nothing tells WebKit which families to use, so card pages fall back to whatever the system default font families happen to be. I want the font naming kept out of the window class, so I'll put it in a small helper under `logic/gtk`, declared in `card_fonts.h`, that takes the settings object and sets the families. That keeps `realise` readable and lets the same helper be reused if another view needs it.

The call belongs right after developer extras are set, once the settings object exists and before any page loads, so the first `load-changed` already sees the right fonts. The helper's source file probably needs adding to the build. A test should check that after realising, the view's settings report the expected family names, and that the debug toggle is unaffected.